When a message carries the database engine's own words behind its details, splitting it back into our words and the engine's goes wrong if the engine quotes a parenthesis, such as a column named a)b, a syntax error near "(", or a literal ')'. It also goes wrong if a path or word holds a lone apostrophe (d'avila, can't), or if our own sentence after the detail has parentheses of its own. The user should see our whole sentence in the box text and the engine's exact words, untouched, only behind the details.

The split is pinned by a data-driven test whose rows give a message built with withTechnicalDetail, the text expected on screen, and the detail expected behind it. The existing rows cover one failure, two failures joined by a newline, and a message with nothing technical. None of them has a parenthesis or quote inside the engine's words together with a sentence of ours after the detail. That is exactly where finding the end of the detail can slip. Probably it ends at the first or the wrong closing parenthesis, or it treats any apostrophe as the start of a quote that never closes and swallows everything after it.

I want the scan that finds where the engine's words end to skip parentheses inside a double-quoted name or a single-quoted literal. An apostrophe should count as opening a quote only when a matching close exists before the detail ends. Otherwise d'avila or can't would hide a second failure or our closing sentence. A simple count of opening and closing parentheses is not enough: a quoted "(" unbalances it the other way.

The rows should pin the cases one by one. The engine quotes a name holding ")". It quotes a lone "(". A literal ')' sits beside a balanced IN (1, 2). A lone apostrophe in a path comes before a sentence of ours that has its own "(o leitor)". A lone apostrophe comes in a first failure with a second failure after it. In each row with a sentence of ours after the detail, the text must be the lead plus our sentence, and the detail must be the engine's words verbatim. The real message box test elsewhere should hold to the same split.